Workers follow a simple pattern: a producer queues a request and then wakes the worker, and the worker waits on its poller and then drains its queue. Nothing checks that this pattern holds up when wakes keep arriving while the worker is draining. If a wake is swallowed, the worker sleeps through its whole timeout with work already queued. I want tests that show a wake after a drain still ends the next wait, and that concurrent producers never leave a request unseen.

The existing test WakeEndsTheWaitOnceAndIsDrained checks two things: one wake ends one wait, and a second zero-timeout wait afterwards comes back empty. That shows the wake is drained. It does not show the drain leaves the waker usable. So first I extend that test: wake again, then expect the next wait to report exactly one ready entry. That catches a drain that leaves the waker stuck or silently eats later writes.

The harder case is the race. A wake can land while the worker is between returning from wait and draining its queue. Counting wakes against wait returns would be wrong, because the waker coalesces writes, probably through a counter, so many wakes legitimately produce fewer wakeups. What must hold is weaker and exact: whenever a wait times out empty, the queue must also be empty. So the new test starts two producers, each sending 20000 items over an unbounded channel and calling wake after every send. Each producer yields every 16 iterations so the worker keeps interleaving with it. The main thread drops its own Sender so only the producers hold one. It waits with a 10s timeout, which is long enough that an empty result can only mean a lost wake. On each empty result it asserts rx.size() is zero, then drains with try_recv until it has seen every item. A failure message that includes the count seen so far helps locate where the wake went missing.

Nearby code needs attention too. Waker::wake may run inside a signal handler, so it should save and restore errno around its write loop and report a real error only when the error is something other than EAGAIN. When ThreadHandle::start cannot launch its thread, it should mark the worker stopped so nobody queues work for a thread that never runs.